In the resource-name parsing test table, the TCPIP and USB cases are crammed onto one long line, unlike the way the other rows are grouped. That makes the table hard to scan and makes later edits or review diffs noisier. Split those entries so each case is easy to read, without changing what the test checks.

The test builds a table named rows of resource string, expected instrument and secondary address. It then runs each row through sim::parseResourceName. The TCPIP row and the USB row share one line, and the USB row's expected instrument string "USB0::0x1209::0x1a::17" makes that line noticeably longer than the rest. The rows are grouped by theme: the two GPIB board-0 forms share a line with a comment, and GPIB1 pairs with ASRL2. The TCPIP/USB pairing just pushes the line too wide.

I'm giving the USB entry its own line and leaving every value untouched. That way the same resource strings, expected instrument names and secondary of -1 are still checked, and the loop over rows doesn't change. Reformatting the whole table to one row per line would also work, but the GPIB pairing carries an explanatory comment, so I'm only splitting the overlong line. Nothing else needs to change, and the test should pass exactly as before.